In the warped linear regression model binding, the method tables are named in a way that reads backwards. The table called "hidden" is the one that exposes `make_objective`, and it is chosen when `hide_make_objective` is false. A reader can easily decide the conditional is inverted and "fix" it into a real bug. The names should say plainly what each table holds, with no change in behavior.

Right now `register_warped_linear_regression_model_type` picks `public_methods` when `hide_make_objective` is true and `hidden_methods` otherwise. That is the correct behavior. `public_methods` lacks `make_objective`. `hidden_methods` copies `public_methods[0]`, then adds `make_objective`, then copies entries 1 through 3. The trouble is only the word "hidden": it names the table whose extra entry is the one being hidden or shown, not the table that hides it. So the ternary looks inverted at a glance. I want to rename both tables after their contents, one without make_objective and one with it, and update the comment so it no longer calls them "public". Flipping the ternary to match the old names is not an option because it would change which methods Python sees. The ridge and logistic regression bindings have the same pair of tables and the same selection, so I'll rename them the same way to keep the pattern uniform.

The second table is built from entries of the first by index. The rename has to carry over to every indexed copy, and the order of `fit`, `make_objective` and the rest must stay as it is. Here make_objective sits second, whereas it comes last in the other bindings. The longer names push the `register_type` call past the line width, so that call needs reformatting. Nothing functional should move. A test should check that the registered `_WarpedLinearRegressionModel` type has no `make_objective` attribute when `hide_make_objective` is true and does have it when false, while `fit`, `make_warper` and the other methods are present in both cases.